The same row-prefetch loop is written out twice: once in the display pass's PrefetchPair and again in PointScaler::PrefetchRow. It hints the processor to fetch a plane row of an I420 picture 64 bytes at a time. I want one shared version next to the I420 plane description, so the two callers cannot drift apart.

Today DisplayPass::PrefetchPair has a local lambda and PointScaler::PrefetchRow has an inline loop. Both compute the row start the same way: the plane pointer plus the row times the plane's stride, with the row widened to ptrdiff_t. Both then call __builtin_prefetch every 64 bytes up to a byte count. The only differences are which row and how many bytes. PrefetchPair passes m_width for luma and m_width / 2 for chroma. PrefetchRow passes the mapped source row and map.sourceWidth. The header that describes I420Source already holds small inline helpers such as ContiguousBuffer. An inline free function taking the source, plane, plane row and byte count fits there better than a member of either class. It needs cstddef for ptrdiff_t.

The helper should keep the ptrdiff_t widening, so large strides or rows don't overflow int. It reads nothing, so bounds checks stay with the callers: PrefetchRow's row range check and PrefetchPair's early return. Behaviour should not change. A test can only check that scaled and displayed output stays the same, since prefetch has no visible effect.